Today the server can only run tables without props. Operators should be able to start it so that every table plays with props, meaning box prizes (command 46) are sent before each round ends. Without this, props games cannot be tested or hosted, and the choice should be documented in the usage text.

The server's main parses its arguments one at a time. Boolean switches such as --fast and --threes simply set a field on the options struct that the tables receive. The kUsage text lists every switch in the per-switch descriptions, and all but -h, --help in the synopsis line. Nothing currently lets the operator turn on props, so the box-prize step (command 46) before each round end can't be reached from the command line.

The simplest fit is a --props switch written exactly like --threes, which sets opt.props to true. It takes no value, so it needs no missing-argument check, unlike --ad-page. I'll add it to the synopsis and describe it next to --threes. The options struct probably needs a props field that defaults to false, and the table or game code still needs a look to make sure it reads the field and sends the box prizes at the right moment. A test should start the server with --props and confirm that command 46 arrives before each round end. It should also confirm that the command never appears without the switch.